When a run is interrupted, the resume offer at start-up only checks that an older record's schedule file exists. Then it loads and resumes whatever it finds, even when the stored schedule is unreadable or does not match the record. There is a second gap. After choosing "Load only", pressing Resume does not continue the recorded run, and Start leaves that run open in the record. The operator should be told what is wrong and offered only choices that can work. Resume after Load only should continue the interrupted run, and Start should mark it abandoned.

Today noticedNewestRun, once a run needs the offer, gives up only when there is no stored schedule and the file is missing. Otherwise answerResumeOffer calls loadStoredRun(run) and either stops there (LoadOnly) or resumes. Nothing checks whether the stored schedule can actually be resumed at the recorded entry. After LoadOnly the header keeps no trace of the run, so resumeMeas falls back to the executor's own resume, and startRun never abandons the record's run.

I'll check once, when the offer is built, using a StoredRun that holds the outcome, the problems and the resume position. I keep it as offeredStored, pass it to loadStoredRun, and hide the Resume and LoadOnly buttons according to it. I'd rather keep it alongside offeredRun than recompute it on each answer: the file could change between the offer and the answer. For LoadOnly I remember loadedRun and loadedRunAt, with -1 when the run is not resumable. resumeStoredRun holds the shared resume path for the offer and for the Resume button. clear() and startRun() must reset these fields, and startRun also calls markAbandoned. Tests should pin down that the buttons are hidden for broken records, that Resume after Load only continues at the stored entry, and that Start abandons the run.